The setting dialog tests carry their own copies of helpers that other dialog tests also need: a bitmap pattern generator, a lookup for the tab control inside a dialog, and hand-written code that fakes held Ctrl and Shift keys. The key-faking code is fragile. If an assertion or an exception fires before the test puts the keyboard state back, the modifiers stay "held" for every later test on that thread. The helpers should live in one shared place, and held keys should be released reliably whenever the test leaves that scope.

Right now this test file defines Pattern, which fills a Bitmap from x, y and a salt, and a TabControlOf lookup built on EnumChildWindows with a FindTabControl callback that compares class names against WC_TABCONTROLW. The Ctrl+Shift click test also does its own keyboard handling. It saves the state with GetKeyboardState, copies it, sets the 0x80 bit for VK_CONTROL and VK_SHIFT, calls SetKeyboardState, and only after DoModal returns does it restore the saved keys. Nothing else guards that restore. If the script or the dialog throws, or a fatal assertion bails out early, the thread keeps the modifiers down and later tests can misbehave.

I plan to move these helpers into the shared dialog-driver header, which the test will now include, under the test namespace, so other dialog tests can use the same versions instead of copying them. The file then just pulls in Pattern, TabControlOf and a new HeldKeys with using-declarations. HeldKeys should be an RAII guard. Its constructor takes a list of virtual keys, saves the current keyboard state and marks those keys as down. Its destructor puts the saved state back. That removes the separate SetKeyboardState call after DoModal, and the restore happens on every exit path.

One alternative is to wrap the existing code in a try/finally-style block. But C++ has no finally, and a scope guard keeps each test to a single line. The guard has to be created on the thread that runs the modal dialog, because keyboard state belongs to a thread. The existing comment makes that point, so I keep it with the new declaration. It should also not be copyable, so the state cannot be restored twice.

The moved helpers have to behave exactly as before, so any test using Pattern keeps getting the same pixels. The Ctrl+Shift test should still produce three points with points[1].x equal to 5. After it runs, the modifier keys should read as not held. It is worth checking other test files for private copies of these helpers that could now be removed.